In the Edit menu, Cut, Copy and Paste share one compact helper that wires a canvas action with a shortcut and the guarded-command wrapper. Duplicate and "Duplicate with inputs" are still written out by hand with their own addAction, setShortcut and connect calls. The helper cannot handle them because they call a canvas method with an argument. I want every canvas-selection command in the Edit menu declared the same uniform way, so that adding or changing one is a one-line edit. Behaviour, labels and shortcuts must not change.

Today `canvasCommand` is a lambda in `MainWindow::buildMenus` that takes a label, a `QKeySequence` by value and a generic `auto command`. It invokes that command as a pointer to member on `canvas_`, as `(canvas_->*command)()`. That covers `cutSelection`, `copySelection` and `paste`, which take no arguments. `duplicateSelection(bool)` needs an argument, so the two duplicate entries repeat the wiring in full. Each has its own `guardedCommand` wrapper and its own Ctrl+D or Ctrl+Shift+D shortcut.

I plan to make the command parameter a `std::function<void(NodesView&)>` and call it as `command(*canvas_)`. A member-function pointer with no arguments converts into that, because `std::function` invokes it through `std::invoke` with the `NodesView&`. So the three existing calls stay as they are. The duplicate entries become small lambdas that call `duplicateSelection(false)` or `duplicateSelection(true)`. One alternative is to keep `auto` and overload on arity. Another is to pass the bool through the helper. Both are clumsier than a single callable type. The cost of the type erasure is negligible for menu setup. I also take the key sequence by const reference, and `<functional>` has to be included.

One edge case matters. The captured `command` is copied into the slot lambda, and `canvas_` is dereferenced only when the action is triggered, not at setup. That matches the old timing. The `guardedCommand` wrapping and the shortcuts stay identical. A test should check that every Edit action has its expected text and shortcut, and that triggering Duplicate and "Duplicate with inputs" calls `duplicateSelection` with false and true respectively.